Our QUIC client hands out 1-RTT packet numbers strictly one after another. That lets a peer send optimistic acknowledgments, acknowledging packets it never received, and we cannot catch it. We want the connection to leave a packet number unused now and then, at secret random intervals, as RFC 9000 section 21.4 suggests. An acknowledgment of an unused number should close the connection with PROTOCOL_VIOLATION. This should be configurable and off by default.

Today LossDetection keeps one next_pn per packet space, which AllocatePacketNumber bumps for each packet. OnAckReceived refuses only an ACK whose largest is at or beyond next_pn. A range that covers numbers we really sent always passes, so a peer that acknowledges everything up to the last packet it saw goes undetected. I will add a per-space method that consumes the next number without sending it. Each Space keeps a small deque of the most recent skipped numbers, capped at a fixed count so memory stays bounded. OnAckReceived checks every ACK range against that deque and refuses a match as a protocol violation, with its own reason text. I am putting the check next to the existing "never sent" test, before the discarded-space early return. Only the latest few skips are remembered, so an ACK of a very old skipped number gets past, and I accept that.

ConnectionCore decides when to skip. It takes an optional seed and mean gap, where a zero mean gap means never skip. It draws gaps from a seeded splitmix64, and it skips only in the application space, right after allocating a number. The seed has to stay secret. The test runs both cases: an honest ACK of the runs actually sent keeps the connection open, and one range over everything closes it with PROTOCOL_VIOLATION.